Every reader of a record's metric attributes scans the element again to find them: the collector's loop, classify, the name split and line mapping all do. On the hot path this repeats the same scan several times per record. The positions should be found once per record and reused. The name split should also be skipped when no sink reads names.

Today classify calls kindOf on the bare element, and splitName calls metricAttributes(record.element), which scans the element's attributes again. Collector::onElement and mapLine each do the same scan, so one record can be searched three or four times for type, name, value, max, min and count. I will store the result of attributePlaces in a new Record::places field and add attributesOf(record), which calls metricAttributes(element, places). Filling places in classify before kindOf lets both kindOf and splitName use that single scan. I am not caching the MetricAttributes themselves, since they are pointers into the element's strings. Caching places and rebuilding the pointers is cheaper and keeps working when the element is moved.

The catch is ordering. Any path that changes record.element must refresh places before attributesOf is used. onElement sets them itself, and classify does too. The other half of the split classify probably needs a look. A test should check that a record refilled in reused storage reports the same attributes through attributesOf as one made fresh. That includes elements that lack some attributes, which should show up as null.